When a driver starts the watchsvc monitor, and through it the Tika server, both child processes can keep the driver's stdin, stdout and stderr open after the driver exits. The installed-tree test should confirm that the monitor and the server each end up with streams of their own. A stream counts as their own if it is /dev/null or the monitor's log under the tree's tmp directory, never anything inherited from the driver. An inherited stream keeps the driver's pipes open and can hang whoever reads them.

Today expectOneServer checks four things. There is exactly one server, it came from this tree, it listens on the configured port, and the monitor lock is held. It says nothing about the descriptors those long-lived processes hold. A driver that starts the monitor and exits can still leave its pipes open in the children, so a caller reading the driver's output never sees end-of-file. I want the same helper to catch that, because every scenario that ends with one running server passes through it.

I will take the tree's programs from treePrograms, expect exactly one (the monitor, since the driver has already ended), and add the server's pid to that set. For each pid I read /proc/<pid>/fd/0 through 2 with read_symlink, using an error_code so it does not throw. A stream passes if it points at /dev/null. For stdout and stderr only, it also passes if it points at a file under the tree's tmp/watchsvc prefix, which is the monitor's log. Stdin must always be /dev/null. I report any mismatch with the pid, fd and target so a failure is easy to read. If the symlink cannot be read, the target is empty and the check fails, which I am content with.